The test that unplugs a board is flaky. Once the board reports that it is gone, the test expects a fresh scan to fail at once with NotFound. The test bed, though, removes the device a little after the board's report, so a scan can still see it briefly. The test should tolerate that short delay and still check that the device does disappear.

Today AnUnpluggedDeviceIsGoneAtOnce checks that GetStatus returns Error::Gone. It then calls Open once and expects it to fail with Error::NotFound. The link seeing Gone is immediate, but the device node is removed by the umockdev test bed a moment later. In that window a scan may still find the half-gone device, and the single check races against it. The Gone assertion on the existing link stays as it is; that part really is immediate.

I'll retry Open until it fails with NotFound, sleeping 20 ms between tries, with a 10-second deadline so a real regression still ends the test. The deadline is generous because sanitizer builds are slow. After the loop I assert that nothing was opened and that the error is NotFound, and I print detail so a timeout shows what the last attempt saw. That needs <thread> for sleep_for. Adding a fixed sleep would be simpler, but it would still be flaky, and it would slow the test down every time.